Report JSON export should hide every session-bearing response header, and it already does so for Set-Cookie and MCP-Session-Id in any ASCII casing. A header name written with the Kelvin sign (U+212A) in place of the K in "COOKIE" becomes "set-cookie" under Unicode case rules, and it should be shown as [REDACTED] like the others. Lookalike names, request headers and bodies must stay as they are.

The current test feeds response headers "Set-Cookie", "MCP-SESSION-ID" and "mcp-session-id" and expects each one redacted. It also expects "set-cookie2" and "x-set-cookie" to come through as "kept" and "kept too". Request-side "set-cookie" and "mcp-session-id" stay untouched, and so does a "set-cookie" key inside the response body. Every spelling here is ASCII. The header-name match probably folds only ASCII letters, so a name spelled "SET-COO" plus U+212A plus "IE" would likely slip through. Any consumer that lowercases with Unicode rules would still read it as set-cookie. I want the test to pin that down.

In the C++ source the Kelvin sign sits in a narrow string literal. That probably gives a multi-byte UTF-8 sequence, so whatever change I make in the matcher has to see those bytes as a K. A general Unicode fold is one route. Mapping the few non-ASCII code points that fold onto ASCII letters is another, and narrower; which fits depends on the redaction code, which still needs a look. The match must still be on the whole name, so "set-cookie2" and "x-set-cookie" keep their values. The new case goes next to the other response headers in both the input and the expected list. I'll also rewrap the initializer list so it stays readable.